The JSON listing differences between a unit and a configuration file gives only the page caption and parameter name for each entry. A script cannot tell where in the file that parameter lives, so it cannot write the unit's value back. Each difference should also name the file's section and key, or say there is none.

Today DifferencesJson emits, for each editor::Difference, the page caption, the parameter label, the unit value ("unit", taken from d.from) and the file value ("file", from d.to). The caption and label are display text, not file coordinates. Each difference does carry the control that holds the value, and the configuration key table already ties keys to controls through KeyRow's control field. So I will add a lookup, KeyOfControl, beside FindKey in the config code. It scans ConfigurationKeys() for the row whose control matches and returns nullptr if none does. I am not going to map display labels back to keys, because labels are not unique identifiers and could change.

From the row I output "key" as section + "/" + key, for example "OTHERS/TAG". Some controls have no row in the file, and for those "key" is JSON null. I keep the field present rather than leaving it out, so consumers always see the same shape. The header comment describing the JSON shape must be updated to match. Tests should check that a mapped control produces the section/key string, and that an unmapped control produces null with the other fields unchanged.